The address lookup can only report that it wanted the user to pick among several entries by calling back into a user-interaction port. Any code that just wants to look, such as the test-data generator that builds address lists and skips lines whose lookup would ask, has to write a throwaway port class that records the request and returns a fake answer. The lookup should instead report what it found, including whether several entries fit. Callers can then decide for themselves, and code that never asks needs no user-facing types.

MakeAddressList builds each fake line and tries every position a run would try. It tries the start of the line and every position after a comma or space. At each position it calls LookupAddress with a local ChoiceWatch port and a scratch AddressEntry. ChoiceWatch sets `asked` when either Message or ChooseCandidate is called, and returns Ok or 0. The loop stops on a found entry or once `asked` is set. A line that asked is skipped. The whole watch class exists only to learn "did the lookup have several candidates?"

The lookup is changing to return a LookupAnswer and take no port. So here I drop ChoiceWatch and the `found` scratch entry and keep a local `asked` flag per line. For each position I set `asked` from answer.Choice() and break on answer.Found(). The loop condition still stops once asked, so a line is dropped exactly when some tried position yields more than one entry. A single entry ends the search without asking, as before.

One difference to be careful of: ChoiceWatch also counted a Message call as asking. That was probably the 200-candidate message. The answer now has `cut` for that case. A cut answer still has many entries, so Choice() covers it. The generated lists should therefore stay the same for a given seed, because the Lcg sequence is untouched.

A test should pin down that lists for fixed seeds contain no line whose lookup yields several entries, and that the line count still reaches `lines`. Other callers, the fuzzer and lookup tests, move to the new return value as well.